Two test suites each work out, in their own way, the path and query the engine sends to the proxy for a store's home page. They encode escapes and the bare-host "/" case separately. They can drift apart and quietly expect requests that never arrive. One shared rule is wanted, so both suites stay in step with the engine.

In the main form test, startUpLoadsHomePagesThenRelays rebuilds each store's home address as a QUrl. It takes host() and appends either "/" when path() is empty or the fully encoded address with scheme and authority stripped. The program test has its own AsSent helper doing the same encoding, and it patches an empty result to "/" at one call site only, not for the search addresses. The rule, that capital hex escapes are kept and a bare host becomes "/", lives in two places. It also rests on a comment the engine's navigation code is now rewording.

I'll put one helper next to SplitProxyTarget in the store pages code. It encodes the address the same way and returns "/" for an empty result. Both suites will use it. The form test will then prefix store.MainHost rather than QUrl's host(). That probably matches the proxy's view, but it still needs a check that MainHost equals each home address's host. The test should keep pinning down a bare host being asked for "/" and escapes arriving in capitals.